Source files across the project are formatted inconsistently. Includes are in mixed order, with standard headers like <algorithm> wedged between Qt headers. Some lines run well past a sensible width, and one-line for/if bodies sit on the same line. Bring this option-selection form source in line with a uniform style without changing behaviour, so diffs and reviews stay clean.

Today the file includes <algorithm> in the middle of the Qt headers, and <QGroupBox> comes after it out of alphabetical order. The constructor loop that gives m_ok and m_cancel a minimum size of 90 by 26 has its body on the same line as the for. The SelectSortOrder signature runs onto one long line. None of this affects behaviour. The same kind of drift shows up in sibling files: the header's SelectOption declaration, the app form, the password code, the tests. So it makes sense to treat this as one project-wide formatting pass rather than hand-editing single files.

In this file I put the standard headers in their own block after the file's own header, then sort the Qt includes alphabetically. I move single-statement loop bodies to their own line and wrap long parameter lists with continuation lines aligned to the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the pass is purely cosmetic. Keeping the whole project to one style probably calls for a shared formatter configuration, and that needs a look.